Typed text can end up in the wrong place or not be saved at all. In a novel with no chapters, whatever the author types never gets a record and lives only in the autosave file. A save can land in whatever record the database currently points at, even when that is not the chapter on screen. After deleting a chapter, the boxes still count as belonging to the gone record. Failing saves are retried on every tick. Every chapter's text should be saved into its own record, failures should back off, and rescued text should be offered back when its chapter is opened.

Today `WriteBoxesIntoRecord` checks only two things. It refuses when no chapter is shown, and it refuses when the shown chapter is unreadable and the pointer sits on it. After that it writes the two boxes into whatever record is current. Any path that moves the database pointer and forgets to move it back would therefore put this chapter's text into another chapter's record. I want the writer to require `RecordNumber() == shown_record`. Otherwise it should return false and report a failed record save, so the text goes to a rescue copy. I prefer this to hunting down every path that moves the pointer, because this one check covers the ones I don't know about.

A novel without chapters has `shown_record == 0`, so nothing typed there is ever saved to the database. I want the first change to give the text a chapter. `MarkChapterChanged` is the right moment, gated on no shown record, an open database and an empty `undeleted_records`. It appends a blank record and takes its number as `shown_record`, with item 0. It adds the number to the list, notes the database as written, and adds and selects an empty tree item. The boxes already hold the change, so the next save tick writes them. Selecting the item would normally run `LoadChosenChapter` and overwrite the boxes. To stop that, a flag set around the selection makes the loader return early. If the append fails, I report a failed record save so the text is rescued, and the next change tries again.

Deleting a chapter leaves `shown_record` pointing at the erased record until the next load. Meanwhile `FlushShownChapter` in `LoadChosenChapter` may try to write into it. So I clear `shown_record` to 0 right after the record is marked deleted. I also tell the rescue bookkeeping about it through `NoteChapterDeleted`. `LoadChosenChapter` likewise notes the chapter it leaves after flushing. After a readable load it calls `OfferRescuedText`, so text rescued for that chapter earlier can be offered back. `NewChapter` should only do its leaving work when a readable chapter is actually shown. It then writes the chapter file keyed by the record number, so unnamed or shortened names no longer collide. It also goes through `WriteShownChapter`, which probably rescues at once whatever the record cannot take, as at a switch. That needs a look, since I am relying on it to cover the name item that `ShowNameInItem` handled before.

For retries, `SaveCurrentChapter` gains `even_while_backing_off`, defaulting to false. When it is false, it skips the attempt unless `SaveAttemptDue(SaveKind::kRecord)` allows it. The flush-after-pause branch stays as it is. The close path must pass true, because closing cannot wait for a backoff. The header comment and `MayClose` change with it, and `Autosave` takes the same flag.

`ChapterRecordListed` answers whether a record is among the undeleted ones. Other code probably uses it to decide whether rescued text still has a chapter to go back to. It is a plain `std::find`, so `<algorithm>` is included.

Tests should pin down several things. Typing into an empty novel creates one record holding the typed text, one list item, and boxes that are not reloaded. When the pointer is moved off the shown record, a save writes nothing there, the failure is reported, and the text is rescued. Deleting a chapter and loading the next never writes into the deleted record. Repeated failures do not attempt a save on every tick, yet closing still attempts one. And a chapter whose text was rescued offers it back when opened.